The phone remote acts on any request whose Origin, if any, matches its Host, so a web page whose own name a DNS server points at this machine can still drive the show. Requests should be acted on only when Host names this server (localhost, loopback or one of this machine's addresses). A "db" value with a huge exponent should read as 0, not as an invented level. Replies should also let many phones share one state document without a copy each.

Today isCrossSiteRequest only checks Origin or Referer for "null" or against Host and looks at Sec-Fetch-Site. When a page's own name resolves to this machine, all of those agree, so nothing is refused. I want a separate predicate, hostNamesThisServer, taking the Host header and the machine's own addresses, which the server fills from its interfaces and from the address the connection arrived at. It lowercases and trims, then splits host from port. A bracketed IPv6 needs a closing bracket and may only be followed by ":" and a non-empty port. Bare "::1" is taken whole. Otherwise the host is cut at the first colon, and a trailing colon with no port fails. A port must be at most five digits. The host then matches "localhost", "::1", a 127.x.x.x quad of up to three-digit numbers no larger than 255, or an own address. An empty Host passes, since only browsers carry the risk and they always send one. Tests should cover each of these, including bracket errors, bad ports and case.

parseCommand reads db with getDoubleValue, which wraps an out-of-range exponent into some finite value instead of infinity. Switching to readLeadingNumber lets the existing isfinite check turn it into 0, and a test with a huge exponent should pin that. Finally I split okReply into okReplyHead plus the body, so the server can send one shared body. A test should check that head plus body equals okReply.